Project headers are pulled in by bare relative paths such as "admin/Command.h" or "platform/Format.h". These are ambiguous and depend on which include directories happen to be set. Every internal include should be written as a namespaced angle-bracket path under quenarde/, so the headers resolve the same way for the library and for anything that consumes it.

This admin command source includes its dependencies with quoted paths relative to a source root, like "domain/filiais/UFilialBO.h" and "persistence/Util.Conexao.h". That works only when the build adds that root to the search path. A name like "platform/Text.h" could also collide with some other library's header. Other sources in the tree are being moved to the quenarde/ prefix in the same pass. Some of them remap util/UValidacoes.h and util/uMessageUtil.h into quenarde/base/, so the header layout itself is probably shifting as well.

In this file the mapping is one-to-one. Each quoted include becomes <quenarde/...> with the same subpath, and the list stays alphabetical. The standard library includes and the quenarde::admin namespace are left as they are. A check elsewhere is still needed: the build's include directories must expose the quenarde/ prefix, and any installed headers need to land under it. A clean build of the admin tool is what proves it. A grep for leftover quoted project includes would catch stragglers.